The encoder only works on named files today. It should accept "-" for the input and for the output so it can sit in a shell pipeline. Piped output must be byte-for-byte what a file run writes, and metadata chunks such as a LIST/INFO title after the audio must survive. When stdout carries audio, the result lines go to stderr. Runs that succeed but leave no readable mark currently stay silent. They should warn on the console and in the log. A `-verify` option should report how many written packets the decoder can actually read.

The encoder currently takes an input path, a payload and an output path. It prints a result line and a "-> N packets encoded" summary, and it can write a log. The existing tests cover replacing an output file while keeping its links and permissions. Nothing covers "-" for either end, and nothing shows what happens to chunks that tag editors append after the data chunk. A run that exits 0 can still leave audio in which no mark can be found, and the user gets no hint of it. Silent input, a gain of 0, a payload too long for the decoder, or input too short to hold one full payload all produce this. Those are the gaps I want to close and pin down.

For standard I/O, the cleanest check is to compare against the file path rather than against a hand-built expected file. I build a WAV with make_wav and append a 26-byte LIST/INFO chunk holding an INAM title. I patch the RIFF size at offset 4 so the file stays well formed. Then I encode it to a file and assert the title bytes are still present, using std::search, which needs the algorithm header. I run the same input through "/bin/sh -c exec ... - 0123ABCD -" with redirections and require identical bytes. Going through the shell means the program really sees a pipe or redirected descriptor instead of a path. Because stdout now carries audio, the result line must appear on stderr. It should read "\"-\" + (0123ABCD) => \"-\"", along with "-> 3 packets encoded". The encoder probably needs to buffer stdin, since it cannot seek on it, and to redirect its own messages when the output is "-". That part of the code still needs a look.

For the warnings I prefer a table of cases over one test per condition. Every case shares the same shape: exit code 0, a specific "Warning: " text on stderr, and the same text in the log after "\r\n". The CRLF matters because the log uses CRLF line endings. A clean music run must show no "Warning" anywhere, so the check cannot pass by warning on every run. The cases are: silent input gives "the input is silent"; "-gain 0" gives "gain 0 adds no mark"; 54 digits with "-addts 1" gives the message about 52 digits with time stamps; and 40 digits on 8 s of audio gives the message that 8.0 s is shorter than 15.4 s. Each case runs with the same out.wav and log file, so each run has to overwrite the log and not append to it. Otherwise an earlier warning would leak into a later case's log. Since the clean case comes first, an appending log would not be caught in later cases, so I'll check how the log is opened.

Computing the warnings up front from the parameters is cheap, but it only covers the cases I can predict. So I also want -verify, which runs the decoder's own code over the written output. It reports what that code actually finds, rather than re-deriving readability with separate logic that could drift from the decoder.

For -verify, the test matches stdout with a regex that must end in "-> K of M packets readable\n" right after the encoded summary. It requires M to equal the number of packets written, and K to be at least 1 and below M. The strict upper bound probably reflects that the decoder misses packets at the edges of an 8 s clip. If that bound proves fragile I'll revisit it, but it does stop a fake verify that simply echoes M.

Beyond the tests, the program needs "-" handling for both arguments, warning emission to both the console and the log, and the -verify flag. The usage text probably needs updating to mention them.